When logic that reads an input channel is pasted onto another sheet, the pasted wire has to go to an input for that channel on the new sheet, made there if the sheet lacks one. That input already takes the channel's settings. If the user has given the channel a name, though, that input may show the bare channel name instead of the user's name. A channel should show one name on every sheet, both on screen and after the design is saved and reloaded, so the sheets do not disagree about what a channel is called.

Today `ProgramData::findOrCreateInput` handles a new input for a channel by walking `inputBlocks` inline and calling `setUserName` with the `displayName()` of any block on the same channel. Then it calls `adoptChannelSettings` for the settings. The settings rule is a named helper other code can reach, but the naming rule lives only inside that one function. So any other place that makes or places an input for a channel, which probably includes the paste path that brings in an input for pasted logic, can copy the settings and leave the user name out. The existing paste test cases only use unnamed channels, so nothing would catch that.

I want the naming rule next to the settings rule. I'll add `adoptChannelUserName(BlockItem *, const QString &)` beside `adoptChannelSettings`, with the same loop over `inputBlocks`, and have `findOrCreateInput` call it. Then the paste code can adopt the name the same way it adopts the settings. I prefer this to copying the loop again at the paste site. Two copies of the "one name per channel" rule would drift apart, and the comment in `findOrCreateInput` already says the name and the settings go together. The paste path still needs checking, to make sure it calls the helper wherever it creates or keeps an input for a channel. It also needs to refresh whatever picture the block draws, since a name set after the pixmap is drawn might not show until a repaint.

Edge cases I need to cover:
- A channel with no user name: adopting must leave `displayName()` equal to the channel name.
- The same-sheet paste with its own input: there the pasted input takes a channel the sheet lacks (IN-CH1), so it should not look like IN-CH0.
- A pasted input whose settings differ from the channel's elsewhere: the rows already cover that the existing settings win, and that must not change.
- The name must survive a save and a reload, not just sit on the in-memory block.

For the test, I'll extend `pasteKeepsTheInputWires_data` with a `userName` column. Every existing row gets an empty value, which I'll write through a shared `none` so the rows stay readable. A new row, "other sheet, logic only, named channel", names IN-CH0 "Veto". In the test body, the document's input gets a `<userName>` element only when the name is non-empty, so the other rows keep the same document they had.

Right after the paste, the test should compare two images: the one drawn for the source input on the target sheet, reached through `owner()`, and the original IN-CH0 block on sheet 0. They should match exactly when the source is IN-CH0, and differ when it is IN-CH1. That checks the name is what the user sees, not just a stored field. After the reload, the test should check that `displayName()` is the user name when one was given and the channel name otherwise. The other checks stay as they are: the name, sheet, settings and input count.